The two-process machine test rewrites sysparam.cfg in SetUp to turn off the media encoder's start-up check. It does this because that check times the board's media travel against the program's clock, which the two processes keep apart. The test should run against the machine exactly as it is written, with no per-test edits to the parameters.

Today SetUp writes the machine folder with WriteMachine, then reads sysparam.cfg into a tag_PRINT_PARAM. It clears bits 0xC00 of options2 and writes the file back, all so the media encoder's start-up check does not trip on the split clocks. That is the only reason the fixture includes SysParamFile.h. The header comment says a loaded machine "changes nothing of what they find on it", and patching the parameters cuts against that. I expect the encoder check now holds up when the program and the board run in separate processes on stepped clocks the board follows. I haven't confirmed that yet and still need to check it in the encoder or the socket backend.

So I drop the read-modify-write block and the include, and leave the rest of SetUp as it is. The test should pin down that the child starts and runs with the stock sysparam.cfg, media encoder check enabled, and does not fail at start.